When a run makes a sub-pixel map (with --subpixel or --occlusions), the accuracy figures and the --disparity-output, --color-output and --error-output files still use the integer labels. That throws away the sub-pixel precision and ignores the pixels the left-right check left without a disparity. The figures and outputs should reflect the sub-pixel map whenever one exists. Pixels without a disparity should count as bad.

Today reportAccuracy passes result.disparity to evaluate, and each of the three output encoders in encodeAccuracyOutputs does the same. So a run with --subpixel or --occlusions reports and saves the labels even though Result::subpixel holds finer values. Under the left-right check, Result::subpixel also holds NaN for pixels that have no disparity. I want one accessor that picks the map, instead of repeating the ternary in four places: reportedMap, declared in this header and returning subpixel when it is not empty and disparity otherwise. The file's top comment should say this, and the evaluate_map usage text should explain that NaN in a PFM is a missing pixel that counts as bad.

The edge case is NaN. I still need to check that evaluate counts NaN as bad and keeps it out of the mean and rms, that disparityForSaving writes NaN to a PFM and 0 to a PNG, and that colorizeDisparity and errorPicture handle it. A test with --occlusions mark should pin down three things: the bad-pixel line including those pixels, NaN in the PFM, and 0 in the PNG for the affected column, while a neighbouring column keeps its value.